The debris effect keeps four RGBA16F accumulators and a shadow accumulator at the full output size. At large outputs that is a lot of memory. When an allocation fails, it is tried again on every frame, and a driver that is out of memory can be slow to report that. The frame-sized targets also stay allocated while debris is switched off. In addition, pixels under pieces are written twice with the host's output state: first the frame, then the composite. With host blending or similar state this gives wrong results. Each output pixel should be written exactly once, memory use should stay bounded, and failures should back off.

Today `Prepare` acquires the shared effect target, the state targets and the output targets in turn. `PrepareOutputTargets` sizes every accumulator to the whole output. Any failure returns false, and the next frame tries all of it again. Drawing is split in two. `PrepareDraw` renders the atlas, bins pieces into the tile map and fills the accumulators over the whole viewport. After the host restores output state, `Draw` puts the frame over the entire viewport, by blit when `BlitMatchesDraw` says that is equivalent and by the frame program otherwise. Then it composites the marked tiles on top. So every tile with pieces is written twice under the host's state. `BlitMatchesDraw` only decides blit versus draw. It does not stop that double write, so blending, logic ops and similar host state compound on those pixels.

I want every output pixel written once, and the accumulators limited to a band of rows. The frame program moves to the tile geometry and draws only the unmarked tiles. A new `drawMarked` uniform selects marked or unmarked tiles, and the composite covers the marked ones. With each pixel drawn once, the blit shortcut and `BlitMatchesDraw` are no longer needed, and all output goes through programs that respect the host's state. `DrawNumbered` needs a `first` vertex, so that `DrawTiles` can draw a range of tile rows. A `TileRows` value carries the first row, the row count, the marked flag and a `bandClip` scale and offset. These map the band's pixels into the accumulator's clip space.

The band height comes from `DebrisBandRows` together with `bandRowsLimit`. I still need to check that it returns whole tiles, or the full output height when there is a single band. `PrepareOutputTargets` takes that row count: the tile map stays sized to the whole output, and the accumulators get the band height. `Draw` then bins once over the whole output and draws the unmarked tiles. Then it loops over bands. For each band it switches to pass state, clears and accumulates only that band's tiles, restores output state and the viewport, and composites the band. The composite gets `bandBottom` so it can read the accumulators at band-local coordinates. `Draw` must therefore take the `ScopedPassState` itself. `FXBase::DrawDebris` and the tests pass it in, and `PrepareDraw` goes away. `Bin`, `SendPieces` and `PieceTextures` split out of `Accumulate` because binning happens once while accumulation happens per band.

I considered other options. Shrinking the accumulator format would cost precision in glow and colour sums. Keeping the full-size accumulators and only fixing the double write leaves the memory problem in place. Banding solves both, and a single band behaves as before.

For failures, `Prepare` takes `now`, which `FXBase` supplies from `platform::MonotonicSeconds()`. After a failure it skips allocation until a second has passed. The condition also checks that `now >= failedAt`, so a clock that has gone backwards retries at once. A failure releases the frame targets so partial allocations are not held. `FXBase::PrepareDebris` also calls `ReleaseFrameTargets` when debris is not selected, and `Release` clears `allocationFailed`. The clip for the last band needs care, because it may be shorter than `rows`. The tile count is rounded up, and the clip is computed from `viewport[3] - 2 * bottom` over `rows`.

The existing GL tests keep passing `Prepare` with `now` 0.0 and must still produce the same pictures through the new `Draw`. New tests should do three things. They should force a small band limit and check that the output matches the single-band result. They should enable host blending and check that the pixels under pieces are blended once. They should show that a failed allocation is not retried within the second.